The count of capture streams that clients hold on a private test PulseAudio server exists only inside the two-microphone test helper. The new hung-server test also has to check that a stop leaves no capture stream. That check should live with the private server itself, so every test can ask the same question without copying the parsing.

Today TwoMicrophoneServer::clientCaptureStreams runs "pactl list short source-outputs" through the server and splits each line on tabs. It reads the index, the source and the client fields, and it keeps the index whenever the client field is present and not "-". A client of "-" marks the server's own module streams, such as the remapped microphones. The new AudioServerHang test needs the same count to check that the chart captures on one stream and that a stop leaves none. Copying the parser into a second test would be worse than moving it into PrivateAudioServer, which already owns pactl.

I give PrivateAudioServer a const clientCaptureStreams() that returns a vector of index strings and keep the parsing as it is. Lines with fewer than three fields are still skipped. The header needs <vector>, and this file probably needs <sstream>. TwoMicrophoneServer then just forwards to the server and drops its own <sstream> include. Tests should pin down that the server's own streams are not counted and that a client's stream is.